When the `claude` child crashes in the middle of writing a line of its JSON stream, the partial line it leaves behind is currently dropped without anything being reported. The user sees that the answer stopped, but never learns that unreadable output came before it. I want that truncated final line reported to the user as a notice, quoting what was printed, alongside the existing "stopped before it finished" error. This makes crashes easier to diagnose.

Right now the ask session reads the child's stdout line by line. When the child dies, the turn ends with a Finish error saying `claude` stopped before it finished, followed by End, and the session becomes unusable. The existing test kills the fake after exactly eight complete fixture lines, so every byte the child wrote ended in a newline. A real crash can just as easily land partway through a line. In that case the bytes after the last newline are probably discarded when the stream hits EOF, and the user gets no hint of what `claude` was emitting. I want the reader to treat leftover bytes at EOF as a final line. It should then go through the same JSON parsing as any other line, so that a fragment which fails to parse produces the usual notice: "`claude` printed a line nolva could not read as JSON (reason): text". The reader code still needs a look to confirm where EOF drops the tail.

The test should have the fake print half of a ninth line, `{"type":"stream_event","ev`, before `kill -9`. It should check that the non-notice events are unchanged, and that exactly one notice appears. That notice must start with the standard prefix and end with the raw fragment. I don't pin the parse reason, which comes from the JSON library. The notice should also sit at index 4, which shows it is emitted as soon as the tail is read, before the Finish error.